Whenever anything inside a window changes, the form reports that whole window as painted. Moving the selection in a list box is one example. A list with a long item list therefore gets re-presented in full each time the selected row moves by one. That wastes effort in whatever uses the form's painted rectangles to decide what to put on screen. A selection change that does not scroll should report only the rows that changed: the old selected row and the new one. A scroll, or a full invalidation of the list, should still report the whole list.

Right now a windowed control carries only the m_invalid flag, which is all or nothing. When WMPaint runs, it adds the control's full outer bounds, frame included, to the top-level window's m_painted list. If that list already holds kMaxRects entries, it merges them all into one union instead. The form has no way to learn that only part of the client area is new. My plan is to give TWinControl an InvalidateRect that keeps a union of the changed client-area rectangles in an optional m_invalidPart. Invalidate() clears that part, so a whole-window request always wins. If the window is already marked wholly invalid, InvalidateRect does nothing, so a later row invalidation cannot shrink a full repaint. I still paint the whole surface, because drawing is cheap and this keeps painting correct. Only what gets reported shrinks.

In WMPaint I take the part with std::exchange and clip it to ClientRect. I then move it to form coordinates using ClientOrigin, with no inset, because the part lies inside the client area. An empty result reports nothing. The places that set m_invalid directly (CreateWnd, Repaint, the surface resize in PaintInvalid, and children overlapped by a repainted sibling) must call Invalidate() instead. Otherwise a stale part would survive and wrongly narrow a full repaint. The list box then probably needs to call InvalidateRect for the old and new item rects when the selection moves without scrolling, and Invalidate when it scrolls. That part still needs checking in the list box code.

The test should build a form with a 30-row list and move the selection from row 1 to row 3. It should expect exactly one reported rect, the union of the two rows in form coordinates. The pixels must show row 3 highlighted and row 1 not. A jump to row 29 scrolls the list and should report the full list bounds. So should an InvalidateRect on a row followed by Invalidate.